Seeking in a WAVE file's sample data should always stay inside the data chunk. An offset should count from the start of the samples, going backwards should work, and an offset past the end should leave the reader at the end of the samples rather than in a chunk that follows them. Otherwise metadata bytes could be read back as audio.

The reader already treats the data chunk as the only source of samples: an existing test checks that reads stop at its end. Nothing yet pins down how seeking behaves when other chunks surround the samples. In the file I want to test, a LIST chunk sits between "fmt " and "data", and a trailing LIST/INFO chunk comes after the data. So an offset taken from the file start, or an offset allowed past the data size, would show up as wrong bytes. I plan to visit the offsets in the order 10, 0, near the end, then 8 bytes beyond the end, so the test also covers seeking backwards after reading.

For every offset, the test requires that seekData succeeds and that a full-length read returns exactly the samples from that point onward with no error. For the offset past the end, I expect the position to clamp, so the read returns nothing and reports no error. In a separate area, the callers in the info and input-check code now refer to DescribeWave with its convert:: qualifier. That probably goes with it sitting in the convert namespace, and any other callers still need a look.